Windows currently receive their controls from the shared layout-window base, which builds every control listed in the layout. Each window then fetches its controls by string key, such as "Text1" or "Label6". A mistyped key or the wrong kind only shows up as a thrown std::logic_error when that window is constructed. I want each window to create its own controls from typed layout entries, so that such mistakes are caught when the code is compiled. Stacking order, raising the text and list boxes, tab order and initial focus should stay as they are now.

Today the LayoutWindow constructor walks layout.controls and calls createControl for each entry. That switches on the control kind and stores the new object in controls_, a string-keyed map, except for shapes with an index of zero or more, which go into arrays_. The constructor also collects the text and list boxes, raises them, stable-sorts them by tabIndex, chains setTabOrder through them, gives the first one focus and calls enableKeyboard. Subclasses such as MainWindow then bind their reference members through label(), listBox() and the other accessors. These go through a control<T> template that does a map lookup and a qobject_cast, and throws logic_error on a miss. Every binding is therefore checked only at run time, and each control is reached twice: once when it is made generically, then again by name.

The cause is that the base class owns the creation step. I am inverting that. A protected makeControl<Control>(entry) builds one control from its layout entry, with the window as parent. It uses controlFont for widgets, and for Timer, which is not a QWidget, it passes just the entry and the window. Each subclass calls it in its member initialiser list, taking entries from a typed struct such as layouts::form1Controls(). A missing entry then becomes a compile error, not a throw. Ownership stays with Qt's parent–child tree, so the reference members never dangle. Children are deleted after the window's own members, so no member holds an object that is already gone. Once nothing uses the map lookup, controls_, arrays_, createControl, control<T>, every accessor and the <stdexcept> include can all go.

I am not keeping the map alongside the typed members for compatibility. It would keep the runtime throw path alive and duplicate ownership bookkeeping. I am also not keeping the tabIndex sort. Instead, the window passes its boxes in tab order to a finishing call, which the subclass must make once its controls exist. That makes the order visible where the members are named.

The finishing call covers what the constructor used to do after creation. First it makes the outline shapes, the entries with index >= 0 in layout_.controls, after the window's own controls. Then it raises the boxes that were passed in. It iterates over a snapshot of children(), because raise() reorders the live list. The boxes therefore go up in creation order, which matches the old behaviour of raising in layout order. Finally it assigns tabOrder_, chains setTabOrder, focuses the first box and calls enableKeyboard. I still need to check that layout_ is a member kept from the constructor argument. Its lifetime must last until this call.

Edge cases deserve care. A window with no boxes passes the default empty list. No focus call happens here then, and enableKeyboard probably handles the buttons. A subclass that forgets to call the finishing step would silently lose its outline shapes, tab order and keyboard handling, so every window class needs converting in the same change. Stacking now follows the order of the member initialisers rather than the layout, so the members have to be declared, and so initialised, in layout order. Otherwise later controls will not lie above earlier ones.

A test should check that each window in kWindowRows has, among its children, every control its layout lists, with the right kind and objectName. Widgets and timers count, but helpers such as event filters do not. The order should be the layout order, with the text and list boxes moved to the end, because they are raised. That catches a forgotten entry, a wrong kind, a misordered member and a control the layout never lists.